The JPEG test fixtures build their files with libjpeg, and the progressive one spells out the whole compression sequence inline: creating the compressor, memory output, image settings, writing rows, finishing, copying the bytes out and freeing everything. That boilerplate hides the one thing the fixture is about, which is its scan script. The wanted outcome is that a fixture states only its size, its own compression settings and its pixels. The bytes it produces must stay the same, including the 568-scan variant, so the existing tests keep meaning what they mean.

ProgressiveJpeg currently does everything itself. It sets up a jpeg_compress_struct with the standard error manager and a memory destination, and declares an 8×8 image with three RGB components. It calls jpeg_set_defaults and then either installs the hand-built scan list or calls jpeg_simple_progression. It writes eight rows of value 128, finishes, copies the output into a std::string, destroys the compressor and frees the buffer. Only the scan choice and the grey fill belong to this fixture. The rest is generic and is probably shared with other libjpeg-built fixtures in this file.

I will route this through a common compression helper, CompressedJpeg. It takes the width and height, a callback that adjusts the compressor, and a callback that fills each row's samples. This keeps libjpeg's lifecycle in one place while leaving the fixture's intent visible. Ordering is the subtle part. The adjust callback must run after jpeg_set_defaults, because the defaults reset the scan settings and would otherwise undo a custom scan_info. It must also run before jpeg_start_compress, which reads the script. I need to confirm the helper does exactly that. It must also still use three-component RGB, so that a row holds width × 3 samples and the fill of 128 produces the same image.

The scan vector now lives in ProgressiveJpeg's scope and is captured by reference. It outlives compression because the helper runs synchronously before returning. The simple-progression branch becomes an early return of a void call, which is fine in a void lambda. The row callback ignores the row index, since every row is the same grey. As a check, I want ProgressiveJpeg(true) and ProgressiveJpeg(false) to produce exactly the bytes they did before. At a minimum, the tests that decode them must still pass, and the many-scans file must still carry its 568 scans.